The live connection code still builds and reads its JSON through the old document class, while the project wants all JSON handled by a single library. The auth message sent on connect, the room lookup answers and the live message dispatch should work unchanged on that library.

Today build_auth_message fills a json::JsonDocument with SetInt and SetText for uid, roomid, protover, platform, type and key, then returns ToText. I am moving it to json::JMap, which takes rooted paths: set_int("//uid", 0), set_text("//key", info.token), and to_json at the end. The same switch is needed in the room lookup, where load_answer and the readers take a JMap and paths become dotted ("//data.room_info.room_id"), and in the dispatcher, whose single reused message_ member becomes a JMap. Array paths change meaning: "info/2/0" becomes "//info[3][1]", which suggests JMap indexes count from one, so that needs checking.

The risk is in what goes over the wire. A test should pin the exact auth text: the "//" prefix must not leak into the key names, the integers must stay numbers, the token must be quoted as text, and the field order should be checked in case the server cares. For reading, tests should cover danmaku fields through the bracket indexes and a missing cmd still stopping the dispatcher.